Opening a file by naming it on the command line has no test of its own. The main window should encode a file passed this way exactly as the first button would, and show its Base64 in Memo1. A path that does not exist should produce a single clear "Cannot open file" message. Both outcomes need pinning so that refactoring elsewhere cannot quietly break them.

The main window tests already cover a dropped file being encoded as if the dialog had chosen it. They do not cover the path where a file is named at startup and handed to `OpenFile`. Encoding code is being moved around in other files right now, so I want a test that checks this entry point end to end. I'll write 3000 bytes of varied, non-text content through the `FFiles` helper so the encoding runs over several Base64 lines. Then I check that no report is raised and that Memo1's text equals `ReferenceEncode` of the bytes followed by a trailing "\r\n", which is how the first button leaves it.

In the same test I also want the failure case. I pass a path under the test folder that does not exist. That should yield exactly one report, reading `Cannot open file "<path>". No such file or directory`. Paths go through `Utf8ToString` so the expected string and the one the form builds are compared like for like.